Counting a long record runs on a single thread, so on a multi-core machine the analysis commands take much longer than they need to. Users want to choose how many worker threads counting uses, or have one per core, and get the same result either way.

AddAnalysisOptions registers the shared analysis options: partitions, --json, --save and others. CountForCommand fills core::CountingRunOptions with only the captions before it calls core::RunCounting. In the core, CountingRunOptions is gaining an int threads that defaults to 1: 1 counts on the calling thread and 0 means one per core. The block pass is gaining chunked workers to match. So the command line only needs to expose a value and pass it through. Without it, every command keeps counting on one thread.

I add the option in AddAnalysisOptions so every analysis command gets it at once, rather than adding it per command. I bound it with CLI::Range(0, 256) so a negative or huge value is rejected by the parser and never reaches the core. I also capture the default string. AnalysisOptions needs a threads field. Its default probably should match the core's 1. Then CountForCommand copies it into run_options.threads. A test should show that --threads 0, 1 and several give identical output, and that 257 or -1 is rejected.